The body scanner decides on its own whether a line sits inside a fenced code block. It uses its own partial copy of the container rules. Where those rules differ from the CommonMark parser's, the scanner can open a math block or component on a line that Markdown treats as code, or it can hold back a line that is not code. Cases include task markers, lazy continuation lines, block quotes, thematic breaks, indented code and HTML blocks. The scanner's idea of fenced code should match the parser's exactly, and a test should show that it does.

Today the Scanner tracks containers itself. `open_items` opens an item for list markers ("-", "*", "+", "1." or "1)" followed by a blank), definitions (":") and footnote definitions ("[^label]:"). `columns` expands tabs to multiples of four, `container_column` gives the current indent, and `fence_close_rest` accepts only spaces before the line end of a closing fence. That is a second set of CommonMark block rules living beside the parser's own. Every corner the parser handles and this copy does not becomes a disagreement about where a fence opens or ends. Lazy lines, "* * *" read as a break rather than a list, quotes, HTML blocks and unclosed fences running to the end of their container are probably among those corners.

Extending the hand-written rules would only chase the parser forever. Instead I want the parser's block pass to answer the question directly. It should run without the inline pass and give, for each fenced block, its start at the opening fence and its end. The end is the close of the closing fence, or, when nothing closes it, the first line its container does not take or the end of the text. The Scanner then keeps only `held_by_fence`, `fence_run_in` and `read_window`. It asks the parser only for lines that would open something and only when a run of three or more '`' or '~' lies before them, so ordinary bodies pay nothing. The new `scan_segments` overload also reports held line starts, so tools can check the scanner's fences.

Several edge cases need covering. A task marker followed by a fence opens a block. A fence line whose backtick info string contains a backtick opens nothing. Four-space-indented backticks are indented code, not a fence. CRLF endings inside an ordered item must still close the fence. A fence inside an HTML block must not be reported.

The test must pin the new query to `parse` itself, across a set of such documents. The starts it reports must equal the starts of the Fenced CodeBlock Start events. Every Text event inside such a block must lie within the matching reported range. The blocks must come back in source order without overlapping.